When a contestants or exams folder fails to load, whether on first choosing it or on refresh, the set is emptied but the folder stays recorded as current. Judging and the online submission watch then act on a folder with nothing behind it. A watch over a folder with no exams would delete every waiting submission. A failed folder should be forgotten along with its set.

Today the catch blocks in SetContestantsDir and actRefreshContestantsExecute call Results().Clear() and then UpdateAllGUI(). The ones in SetExamsDir and actRefreshExamsExecute call only Exams().Clear(). In every case Dir() still returns the folder that failed. Judging and the submission watch probably key off those folders, and the comment I want to leave says exactly that. So after a failed load they see a chosen folder with an empty set. For exams that is dangerous, because a watch over a folder without exams would delete every waiting file. Clearing alone is not enough. The folder has to go too. I will route all four failure paths through two small members, DropContestantsDir and DropExamsDir, declared beside the other helpers in the header. Each calls SetDir("") on its set. I expect SetDir with an empty path to both empty the set and forget the folder, but I still need to confirm that it does and that it cannot throw from inside a catch block.

The explicit UpdateAllGUI in the contestants path goes away. I have to check that the code after the try/catch still refreshes the view. The AlignColumns call and the ContestChanged flag follow it, and SetExamsDir loops over Results afterwards, so that is probably covered. LastContestantDir and LastExamDir are not updated on failure, which stays as it is. A test should feed an unreadable folder into each setter and each refresh. It should then assert that Dir() is empty and that the actions gated on both folders, such as judging and the online watch, are disabled.